Background IMAP IDLE watching needs a mailbox worker with the account's host, port, TLS mode and login. Right now the only way to get one is to build a full command worker, and that path may open the browser for an OAuth sign-in. Background watchers must refresh tokens quietly and never pop a browser.

Today MakeMailboxWorker picks a TPop3Worker or TImap4Thread for the command. Inline, it then sets Host, Port and StartTls from the account's POP3 fields, fills User and Password, and sets OAuth from AccountOAuthLogin(account, false). That filling is tied to worker creation. An idle session is a different worker type, so it cannot reuse this without copying it. I'm splitting the login filling into FillMailboxLogin, which takes any TMailThread by reference and is declared in the header. MakeMailboxWorker calls it, so command workers keep the same settings. I'd rather not copy the fields into the idle code, because copies drift, for example when APOP or OAuth handling changes.

The dynamic_casts now work on a raw pointer. A worker that is neither type only gets host, port and TLS. The idle path will probably call FillMailboxLogin and then replace OAuth with a browserless login, using withBrowser false. It probably also needs LoadRememberedPassword before filling. A test should check that an idle session without tokens fails with "sign-in needed" and does not open the browser, and that after a sign-in it refreshes tokens on its own.